On the History screen, two things make the layout jump around. When the data folder has a long path, the subtitle naming it forces the whole screen wider. The export message line takes no space while it is empty, so finishing an export pushes the search field, the list and the buttons down under the pointer. The screen should keep a stable width and height.

Today the header subtitle is built with makeLabel: "All transcriptions saved to", then the shown store folder, then a period. The trailing true argument probably turns on word wrapping, but a long unbroken path is one word, so wrapping cannot break it. The label's minimum width grows with the folder, and the screen widens to fit. I'll switch it to a FittedLabel with a limit of two lines. That keeps the object name "subtitle" and the secondary text style, sets the full text, and lets a long folder run onto a second line instead of widening the page. I'd rather not elide it, since the full historyPath is already elided just below and the folder here is worth reading whole. I still need to check that FittedLabel uses the same body font that makeLabel applied, because I'm no longer passing TextStyles::body().

m_exportLine is a word-wrapped label that starts out empty. While empty it has almost no height, so showing an export message pushes everything beneath it down. I'll give it a minimum height of one line from its font metrics. I'll also set retainSizeWhenHidden, so that hiding it does not collapse it either. A test should pin down that the search field's position does not change when an export message appears. It should also check that the header stays within the screen's width when the store folder has a very long path.